Message boxes raised while a file opened at start-up is loading appear where the calculator window first stood, not where the desktop finally places it. They end up half outside the window, to its left. Every message box should stay centred on the window it belongs to, within that window's screen, including when the window moves while the box is open.

Today MessageBoxSink only opens a modal box with its parent. Placement is left to Qt and the window manager, and they centre the box once, against wherever the parent's window stands at that moment. A file opened at start-up raises its boxes before the desktop has moved the calculator to its place. The box keeps its first position and ends up off to the side. Centring once when the box is shown cannot fix this, because the window moves afterwards. So I am declaring a helper, keepCentredOn(dialog, owner). It re-centres the dialog on the owner's window when the dialog appears, when it gets its size, and whenever that window moves while the dialog is open. It clamps the result to the available geometry of the window's screen, so a window that hangs off the screen edge does not push the box out of view. MessageBoxSink will use it, and its comment should say so. Other boxes that ResultsActions raises directly might also want it, but that still needs a look.

A test should raise a box from a child control of a window, move the window while the box is open, and then check the box's centre. When the window lies fully inside the screen, the centre should be within a pixel or two of the window's centre. When the window sits partly off-screen, the box should lie inside the screen and stay centred vertically. The cases to cover are a window that does not move, a window that moves from the origin to its final place, and a window at a negative x.